Today the program keeps its settings file and its Inverter and Motor data folders in whatever folder it happens to be started from. Started from a read-only or shared folder, it cannot save. Started from different folders, it gives scattered settings. It can also drop files wherever the user launched it. The settings should live in the user's configuration folder and the data folders below the user's documents folder, so the current folder is never touched.

Right now LoadSettings takes the start folder from the seam set by Settings_set_start_folder. When that is empty it falls back to fs::current_path, and SettingsPath, DriveDataFolder and MotorDataFolder all hang off that one root. So the working directory decides where set_dat.dat is read and written. I want the default to come from QStandardPaths. AppConfigLocation holds the settings file. DocumentsLocation plus a "Pendrix" folder becomes StartFolder, with Inverter and Motor below it. If the documents location comes back empty, I fall back to the config folder for the data root. I keep the seam, because the tests rely on it, but its meaning changes: one folder that holds both the settings file and the data folders. The header comments for StartFolder, SettingsPath, LoadSettings and the seam need rewording to match. At the same time I switch read_settings_file to the shared Savefile_read helper, so errors come back as errno values.

A test should clear the seam, make the current folder read-only, then load, save and write a drive file. After that it should check that the current folder stays empty and the paths sit under the test home's .config and Documents/Pendrix. The failed-save test should use a filled disk and check that the ENOSPC text appears in the single warning.